Two source files in the connection check each keep their own private copies of the helpers that print an address or code as "D0h" and a run of bytes as "D0 11 ...". The output should stay the same, but with one shared definition so the two files cannot drift apart.

Today two files each define HexByte, AddressText and HexBytes in an anonymous namespace. The exchange-outcome file's HexBytes cuts a run off at SHOWN_GARBLED_BYTES and appends " ...". The other file's version takes a vector, prints every byte, and is used for the identification bytes of a Report Slave ID reply. I want one pair of functions declared in this header next to ReplyDescription. The first is HexByteText for the "h"-suffixed form. The second is HexBytesText, which takes a span and an optional cut-off. The cut-off defaults to SIZE_MAX, so by default nothing is cut, and the header includes <cstddef>. The garbled and "does not fit" callers pass SHOWN_GARBLED_BYTES explicitly.

The bare "%02X" helper goes away, because every remaining caller either wants the "h" or is inside the byte-run loop. Two edge cases matter: an empty span should give an empty string, and a run exactly as long as the limit gets no "...". Tests should pin the garbled text at 16 and 17 bytes, and check that the identification bytes are not cut.